The start-up benchmark prints its pass/fail line in a format of its own, and the other benchmarks each print theirs differently too. I want every benchmark to report a target the same way: the figure, the most it may be, and "met" or "MISSED". That makes results easy to compare and scan.

In this benchmark's main, the ratio of median(with) to median(without) is worked out by hand and compared against kTarget with <=. The result then goes out on a "ratio ... target: within ...x -> met/MISSED" line that only the add-keywords benchmark's report also uses. The other benchmarks are moving to a shared reporting helper in the bench timing header. It takes a description, a value, a limit and a unit, prints them in one aligned form, and answers whether the value is at most the limit. I'll call it here with the same ratio and kTarget, and keep the comparison as <= so the pass condition stays the same.

The exit code still comes from met, returning 0 when the target is met and 1 when missed. The lines above it for the two medians and the check's own time stay as they are. The wording changes from "within" to "at most", and the limit is now printed with %g. Anything that reads this output should be checked against the new text. A test should pin down that a ratio exactly equal to kTarget still counts as met.